Our test files each carry their own small vector comparison helpers, and they disagree. In one file "Same" means bit-for-bit identical, in others it means equal component by component, and "Near" sometimes means distance within a fixed 1e-12. A reader cannot tell from a call site which one applies, and the copies drift apart. I want one shared set of comparison helpers for the tests, with names that say exactly what they check. The lean limit tests must keep their strict bitwise check, because they assert that repeated runs on one working memory agree exactly.

This test file checks that the lean limit path matches the two-level limits, and that a kept working memory produces the same network on a second run. It defines its own `Same(const VemoVec3&, const VemoVec3&)` as a `std::memcmp` over the whole vector. That is a bitwise comparison. It is stricter than the `Same` in the patch tests, which compares `X()`, `Y()` and `Z()` with `==`. The two functions share a name, but they answer different questions.

The difference matters at the edges. Under `==`, +0.0 and -0.0 are equal, and a NaN never equals anything, not even itself. Under a bitwise comparison, the two zeros differ, and two NaNs with the same payload match. This file asserts determinism, so the bitwise meaning is the right one here. A sign flip on a zero between runs is exactly the kind of drift I want to catch. So I cannot simply switch this file to the shared component-wise `Same`. That would quietly weaken the check.

The shared header under tests/support gathers these helpers in the `vemotest` namespace. It provides `Same` for exact component-wise equality, `Near` with an explicit tolerance, `Dist`, `kPi`, and `SameBits` for the bitwise case. In this file I pull in `SameBits` with a using-declaration and rename every call. That covers vertex `Pos` and `CagePos`, the edge and unit grid positions, the radial positions, the origins reached through `*row.Origin`, the level-2 and temporary vertex positions, and the outer and inner slots of the kept-memory network. With the local function gone, `<cstring>` is no longer needed, so that include goes too. I still need to confirm that `SameBits` really compares the raw bits of all three doubles. The old `memcmp` over `sizeof a` silently assumed `VemoVec3` has no padding, and the shared helper should not rely on anything looser.

The other test files move to the same header. The patch tests replace their local `Same` overloads with `vemotest::Same`, including the `VemoAxis2` form they used for frames. That means the shared `Same` must also accept `VemoAxis2` and compare both axes. Their `Near` becomes `vemotest::Near` with 1e-12 written at the call site. The n-gon edge tests rename `ExpectNear` to `ExpectWithin`, because it bounds the distance between vectors rather than each component, and they take `kPi` from the shared header. The grid fixture starts from `shapes::QuadGrid`. Those files need their includes adjusted, and some include the header as "support/..." rather than "tests/support/...", so the include paths for both forms must resolve in the build.

I keep the call sites otherwise untouched. The failure messages still name the vertex, edge, surface, unit, grid slot or radial index, so a mismatch remains as easy to locate as before. A using-declaration, rather than writing the `vemotest::` prefix each time, keeps the long `EXPECT_TRUE` lines readable. Where a line grows past the width limit, I rewrap it.

The behaviour worth pinning down belongs to the shared helpers, which several files now rely on. A test should check that `SameBits` tells +0.0 from -0.0 while `Same` treats them as equal. It should check that `Same` rejects a NaN against itself. And it should check that `Near` and `Dist` measure Euclidean distance, so a small error in each component can add up to more than the tolerance. The lean limit tests themselves must keep passing as they are, since their strictness should not change.